Two problems with the news-pull node's sessions and cancellation need fixing. A run without re-use can pick up a stored session of the same user, role and label, then delete it at the end, taking away a session that re-using runs rely on. Separately, cancelling a node during a fetch does nothing until the reader finishes by itself, because the feed service never stops reading when asked. What is wanted is that runs without re-use keep to a session of their own and leave stored ones alone, and that cancelling a running fetch stops it promptly and ends the run as cancelled.

Today the run takes the first stored session of the node's user, role and label whose directory exists, or makes a new one. It deletes the session at the end unless re-use is on, and re-use without a label is switched off with a warning. So a run without re-use can find and then delete a session that a re-using run made for that label. findSession only checks the user, role, description and directory, and never asks whether the session is meant to persist. The fix I want is to have findSession accept only sessions that persist. A run with re-use shares such a session or makes one that persists. A run without re-use always makes its own non-persisting session, deletes only that one, and leaves every stored session of the label untouched. I prefer this to making the delete step more careful, because the mix-up happens when the session is chosen, not when it is deleted. A failed or cancelled fetch still deletes the run's own session.

For cancellation, cancelExecution and cancel only set the atomic cancelled_ flag. That flag is read after the fetch and at the start of nextRecord and getRecordValue, so a blocking fetch runs to its end. cancelReadingBlog is commented as asking the service to stop, "which it does not do". The fetch has to check the flag, about every tenth of a second, while the reader runs. When the flag is set it stops the reader through the service and the run answers 12. This keeps the design lock-free with no extra thread, since the checking happens on the host's own thread, which is already blocked in the fetch. The service side in NPServiceAPIJar probably needs changes too, and I still need to look at it.

Tests should check three things. A run without re-use leaves a persisting session of its label in the store after it finishes. A re-using run never picks up a non-persisting session. A cancel from another thread during a long fetch returns 12 soon after and deletes the run's session. The header comments on findSession, the thread-safety note and cancelReadingBlog need updating to match.